Worlds never actually contain dungeons. Building a world only steps the random state through the dungeon seeds and makes no layouts. Playability and both digests look at the field alone. A saved world that claims to hold a dungeon cannot be loaded at all.

Worlds should build their dungeons from the stored seeds. Field type 4 gets a one-floor dungeon plus a second full dungeon; every other type gets a single dungeon. Those dungeons should count toward whether a world is playable, feed the content and full digests, and survive a write/read round trip. Until then, generated worlds lack their dungeons and saves holding one are rejected.

Right now `CWorldData::BuildDungeons` is only a seam. For field type 4 it assigns `m_dungeonSeed1` and then `m_dungeonSeed2` to `m_state` and does nothing else. For other types it assigns `m_dungeonSeed1`. `m_dungeon1` and `m_dungeon2` stay null, so `IsPlayable`, `FeedContentDigest` and `FeedFullDigest` only ever consult `m_field`. `Write` already emits a flag byte for `m_dungeon2` (and by its shape presumably one for `m_dungeon1`) but writes no dungeon blocks. `Read` bails out with 0 whenever either flag is set. Now that `CDungeonLayout` exists, all of these need to handle dungeons.

For building, I'll use a small local lambda rather than repeating the setup. It creates a `CDungeonLayout` owned by this world, sets the kind, floor count and room budget, then loads `m_state` from the given seed immediately before `Build`. Reseeding right before each build keeps every dungeon a function of its own seed only, so the second dungeon does not depend on how much randomness the first consumed. Field type 4 builds `m_dungeon1` with one floor from `m_dungeonKind1` and seed 1, and `m_dungeon2` with `m_floorCount` floors from `m_dungeonKind2` and seed 2. Every other type builds `m_dungeon1` with `m_floorCount` floors from kind 1 and seed 1. Floor count and `m_roomBudget` are narrowed to `uint8_t` for the layout setters, so they are assumed to fit. I'll assign `m_state` after the setters in case any of them touch state.

Playability becomes the conjunction of field, dungeon 1 and dungeon 2, each treated as fine when absent. The content digest feeds `FeedDigest` for each present dungeon after the field. The full digest feeds `FeedFullDigest`. The order, field then dungeon 1 then dungeon 2, has to match between writing and reading. `Write` appends each present dungeon's block after the field. `Read` allocates a layout for each set flag and fails if its `Read` fails. The stored content digest is taken only after both dungeons are loaded.

On a failed read a layout is already attached to the world. The destructor probably has to delete `m_dungeon1` and `m_dungeon2`, and that still needs a look. Reading into a world that already holds dungeons would also overwrite the pointers, so I should confirm that callers read only into fresh worlds. Separately, the dungeon code will want to reach back to its owning world. The area gets a `FindWorldByDungeon` that matches either dungeon pointer and reports the index through its out parameter.

The existing damaged-block test forced a dungeon flag and expected rejection. That no longer holds. It should instead assert that a generated world has `Dungeon1()`, that the good bytes read back with 1, and that truncation inside the trailing dungeon block fails. I'd also like tests pinning that field type 4 produces two dungeons with the first at one floor, that other types produce exactly one, that rebuilding from the same seeds is deterministic, and that digests change when a dungeon differs.